While the branch skin is being generated, the progress display lets the application's windows run. Any edit made during that time leaks into the run halfway through. Unticking an iteration's mesh export, or changing the mesh deviation or the flute settings, leaves a model whose branches disagree with each other and with the vertex totals counted at the start. Replacing the skeleton mid-run is worse, because the stage keeps working on branches that are gone.

Edits made during a run should wait for the next run. A new skeleton should stop skinning cleanly, with a clear message and the progress bar hidden.

Right now SkinBranches reads the tree's parameters live the whole way through. The skinned predicate looks up tree.It(b.IterationIndex).ExportMesh every time it is asked. BuildRingWith takes the Tree and reads FluteDepth(tree, …), tree.FluteAmount, tree.FluteType and tree.FluteCount for every fluted ring. The stage also reports progress, and progress lets the UI process pending events, so anything a window changes between two reports is picked up by the later branches. That breaks the count-first design: the memory and int32 check, and the totals, are worked out with one set of settings, and the rings are then built with another.

I could block the windows during the stage, or copy the whole Tree, but both are heavier than needed. The smaller fix is to take, once and right after the opening progress call, exactly what the stage reads. That means a per-iteration ExportMesh vector, and a RingWork filled by a Take(tree) that holds the radius scale, the deviation (zero if not finite) and a FluteShape. FluteDepth and FluteProfile then become methods on that shape, and BuildRingWith no longer needs the Tree. I also record each branch's sides during the counting pass, so the build uses what was counted. The skeleton itself cannot be snapshotted cheaply. After the stage lets the windows run, it probably has to check whether the branches it counted are still the ones present, and if not stop with "Skinning stopped: the skeleton was replaced while it was skinned." and hide the progress. The leaf stage has the same hazard: moving its "Generating Leaves..." progress call ahead of the counting keeps windows from running between the count and the build.

One edge case is the first event run. It happens at the opening SetProgress, before anything is read, so edits made there legitimately count for this run.

For tests, I'll use a UI whose ProcessPendingEvents calls a hook, and a tree of 45 identical branches. In the first test, from the second event run on, the hook turns off ExportMesh for iteration 2 and sets MeshDeviation to 5. Every branch must still have 39 vertices on a round ring of radius 0.5, and VertexTotal must equal 45 × 39. In the second test, the hook clears Branches on the third event run. The test expects no branches, the exact stop message as the last line, and the progress bar not visible.